When the instrument link drops while queued settings are being sent, the records drained after the drop are lost. The user's changes never reach the instrument, and their follow-ups still run, such as arming a single capture and posting its message. What is wanted is that a lost link takes nothing. The record whose line did not go out stays first in the queue, in order, with the records after it and their values. Its follow-up waits. The next drain on a live link then sends everything. Without this, reconnecting leaves the instrument and the application disagreeing about settings.

Today SendQueuedSettings pops each record off the front of the command queue, formats its line, writes it and then runs the record's follow-up, such as the single-capture bookkeeping. Nothing asks whether the write reached the instrument. If the link is gone, the loop carries on to the end. Every record is consumed, m_nSinglePending is bumped and the follow-up messages are posted for lines that never left. I am fixing this in the product code. The loop asks the device whether the link is lost before it takes each record. If a write finds the link lost, the record goes back to the front of the queue and the drain returns. Connect also sends whatever is queued once it reconnects. This file only needs a way to simulate the loss.

So RecordingDevice gets a loseAt index and a lost flag, and overrides LinkLost. A write turns the link lost when the number of lines recorded so far equals loseAt. Once lost, the fake records nothing, so the recorded lines are exactly what reached the instrument. A loseAt of -1 never triggers. I model the loss in the fake rather than making Write fail, because the product decides from the device's lost state. The fake should answer that question the same way.

The test queues four records. They are a channel-2 scale, a channel-1 coupling set to AC beforehand, a single-capture run state, and a generator frequency that carries a heap double of 2500. It runs two cases. In one, the link is lost at the second write, so only the scale line goes out. In the other, loseAt is 0, so the first write already finds the link lost and nothing goes out. In each case the queue must keep the untaken records, starting with 1131 or 1127. The last record must still hold its 2500.0 value, which proves the payload survives being put back. m_nSinglePending must stay 0, and no 1305 message may reach the link.

Then I clear the loss and drain again. The remaining lines must come out in their original order: coupling AC, single sweep, then the frequency, with the scale line first when it did not go out before. After that the queue must be empty and m_nSinglePending must be 1. Between cases I reset the queue, the pending counter and the link's recorded messages, so the cases do not leak into each other. I use SCOPED_TRACE with each case's name.